When the output is written as a folder that does not exist (for example "missing/"), the batch refusal complains about the output's name instead of saying the folder is missing. The message should name the missing folder, since that is the real problem.

Right now the per-job output check runs renderProblem on the output path right after the "is a folder" test, and before any folder checks. With -o given as a nonexistent folder with a trailing slash, the rendered output probably has an unusable file name part. So renderProblem fires first and the user gets "cannot write …: <problem>" about the name. They never hear that the folder itself is not there, which is the thing they need to fix. The folder problem and the name problem are both real, but the missing folder explains the bad name, not the other way round.

I will keep the same set of checks and only move renderProblem to the end. The mirrored-subfolder branch and folderProblem on job.output now run first. renderProblem runs only if both pass, and if it passes too, the function returns nullopt. The existing "is a folder" and read-conflict checks stay where they are. A test should pin that "-o missing/" with two inputs gives a refusal containing "no folder".